The pin list page's export test also clears the cart and imports the saved file back. Its import half leans on import behaviour, including the GetList call needed so the copy knows the cart is empty. It never checks what export actually writes. The test should cover export alone: it says "saved" only when the file is really written, it offers the pin list file type, and it writes PINs in the cart's order.

Today ExportSaysSavedOnlyWhenWrittenAndImportsBack stores 42 and 4294967295 on the cart and exports twice. The first export goes to a good path and the second to a folder that does not exist, so I expect "Pin List Saved Successfully." and then a "could not be written" message. The test then empties the cart, calls GetList, feeds the same path to Import, and checks the import dialog's defaultExtension, two pinLines and CartHolds(4294967295). Those last checks test import, not export. They depend on the comment's subtlety that the copy skips PINs it already holds. Nothing in the test inspects the bytes export writes.

I want to narrow the test to export and rename it ExportSaysSavedOnlyWhenWritten. The third file name in ui.fileNames only served the import, so it goes. The defaultExtension check moves to fileDialogs[0], the export dialog, next to the askBeforeOverwrite check. I add a content check: read the file at path and require it to start with "42\t". Since 42 was stored first, this pins the cart's order and the tab separator. It does not fix the whole file format. Import coverage probably lives elsewhere or is changing with the related pin text tests, which also lose some assertions. That still needs a look so the round trip is not left untested by accident.